The random-input test drives the game through many simulated player actions without ever letting the event loop run. Posted events such as repaints and layout requests pile up without end between actions. The test should behave like a real session between actions, so the queue stays bounded over long runs.

Right now settle() only calls sendPostedEvents with DeferredDelete. That clears closed windows scheduled for deletion, but every other posted event is left alone. The main loop in the test advances now by below(700) on each step, then picks an action. Nothing drains the queue between steps, so repaints, update requests and layout events probably keep accumulating for the whole run. That is not what a real player session looks like, and it lets memory grow over many steps.

I'll make settle() call QCoreApplication::processEvents() first and keep the DeferredDelete flush after it. processEvents on its own does not deliver deferred deletes outside a real loop level, so both calls are needed. I'll call settle() in every step right after now advances, before the check on table and restartDialog, so each action starts from a drained queue. A test should show that a long run keeps the posted-event count bounded and that dialogs still behave the same.